The noisy-line test for the serial window passes on weak grounds. It injects random noise at random moments, then parses the board's trace output and quiet times to work out which replies "should" be shown. After that it checks only lower bounds and counts. Its outcome depends on timer jitter and on the trace format, and it cannot say what the window actually displays. I want a deterministic version: same seed, same bytes, and an exact check of every line the window shows for each query, including the noisy and damaged replies.

Today `noisyLineShowsEveryReplyAfterAQuietLine` starts the board with `--noise-every 800` on top of noise before every third reply and a byte inserted into every fourth. It sends sixteen queries with a fixed 220 ms wait after each one. Afterwards it splits `board.printed()` with a regular expression into tx and noise messages and their quiet times. From that it decides which replies had a quiet line of 150 ms or more around them. It then asserts that each of those appears once, that Com Error shows at least as often as the isolated inserted replies, and that no unexpected line appears. Every assertion is inferred from timing the test does not control, so the test is loose and fragile rather than precise.

The cause is the random noise. As long as noise can land anywhere, the expected log cannot be known in advance, and the test has to reconstruct it from the trace. If I drop `--noise-every` and keep only the structured injections with `--seed 3`, the outcome of every query becomes known ahead of time. I could instead tighten the trace parsing, but that keeps the dependency on the board's print format and on scheduler timing. Computing expectations directly is simpler and checks more.

The expectation for query i follows from its index. The actual count is the BCD form `i / 10 * 16 + i % 10`. An intact reply renders as `replyLine(replyBytes({.goal = 0, .actual = actual, .seconds = 0}))`, which probably needs a check that those helpers build the same frame the board emits before the CR LF trailer. Every fourth reply has a byte inserted and should show as "Com Error". Seed 3 is one where a damaged frame never slips through the check by chance. Query 12 is both a third and a fourth, so it gets noise before it and a damaged frame. Noise that does not begin with the marker turns that into junk, which shows as `kZeroLine`. Queries 3, 6, 9 and 15 get noise before an intact reply, and those replies must still show exactly once. So the expected list is `kZeroLine` when i % 12 == 0, else "Com Error" when i % 4 == 0, else the rendered reply. At the end I compare `ui->logLines()` to that list exactly.

I replace the fixed 220 ms wait with `QTRY_COMPARE(ui->logLines().size(), i)`. Each reply is then fully handled before the next query goes out. That also gives the quiet gap after every reply that the old test could only hope for, and it avoids both slow-machine flakes and wasted time. A short final wait before the full comparison catches any stray extra line.

The `sent` byte array can be built inside the same loop, so the check that the board received each load twice and then the query stays as it is. Since the trace is no longer parsed, `messages` goes away. The piece-count check becomes `pieces.count() > 2 * queries` to still show the bytes arrive a few at a time at 9600 baud. The `QRegularExpression` include is no longer needed. The test is renamed `noisyLineShowsEveryReply` because the quiet-line condition no longer applies, and its comment must describe the fixed scenario.

The test should pin down the exact ordered log: twelve readable replies, including the four behind noise, three Com Errors, and the zero line at twelve. It should also check the exact bytes the board received, while the exact log comparison makes a regression in resynchronising after noise or in rejecting damaged frames fail at the index of the query where it happens.